When a pool file loads with surprising results, there is no way to see how the reader interpreted it. The reader quietly skips empty lines where a key is expected, pairs lines as key and value, cuts a line at a zero byte, and drops a final key that has no value line after it. None of this is reported. Tools meant to explain a load need to be told, line by line, what each line was taken for and whether it was cut. They also need to know, once the file ends, whether the last line had no line end and whether a trailing key was dropped. A normal load must behave exactly as it does now.

Right now `CPoolReader::Feed` passes every complete line to `TakeLine`. A line that lies inside one piece goes straight from the buffer, cut at its first zero byte by `TextLength`. A line split across pieces is first collected in `m_strPartial`, where `Accumulate` records in `m_bLineCut` whether a zero byte cut it. `TakeLine` then either skips an empty line, stores a key, or pairs a value with `m_strKey` into `m_Table`. `Finish` flushes any unfinished line and clears `m_bHaveKey`, so a dangling key vanishes with no trace. The facts a tool needs already exist but are discarded: the cut flag, the role each line played, whether the file ended mid-line, and whether a key was dropped.

I'll add an optional observer pointer to the reader, defaulting to null so normal loads pay only a null check. `TakeLine` gains a `bCut` argument. For a whole line in one piece, the line counts as cut when `TextLength` comes back shorter than the line length. For an accumulated line, the value is `m_bLineCut`, which I have to read before it is reset. `TakeLine` reports the line as Skipped, Key or Value. For a value, I report after the table insert, so an allocation throw leaves no report of a value that was never stored. In `Finish`, I record `m_bInLine` before the flush and pass it along with `m_bHaveKey` to `End`. `m_bHaveKey` has to be read after the flush, because flushing a final value line clears it. Only after that does `m_bHaveKey` get cleared. The alternative is a separate parser for diagnostics, but that would drift from the real reader's rules, so I hook into the existing one instead.

Tests should check several things. An empty line in key position is reported as Skipped. A zero byte cuts the text and sets `bCut` in both the single-piece path and the split-across-pieces path. A file ending without a newline reports unfinished. A file ending on a key reports the key as dropped. The table contents must be the same with and without an observer.